A large "learnedRates" line, which can hold 100,000 rows in 28 MB, is still walked twice when a scratch is passed: the head decode walks the envelope, then the payload decode rewinds the document and walks to the payload again. For large lines, the rows should be read during the head's own pass. The result must not change: for any line, damaged or not, the same lines are accepted and read to the same values as with two separate walks.

Today, `learnedRatesFromHead` takes the parsed payload pointer and the caller's view from the parser, then calls `forget`. If the caller's payload matches, it rewinds `scratch.document`, takes the envelope object again, and loops over keys until it finds "payload". It then calls `decodeLearnedRates` with a lambda that returns true, because the head has already checked what follows the payload. That second walk is the cost. My plan is for the head decode, on a large line, to read a payload that looks like "learnedRates" when it reaches it, and to keep the rows on the parser. `forget` must clear them, so a stale read can never serve another line. `learnedRatesFromHead` moves them out before forgetting, and returns them only after the existing view check passes. A kept value can only be a successful read, so failures still come from the existing path and report the same first error. To let the head pass its live document for the trailing-blanks check, and the old path pass nothing, `decodeLearnedRates` stops being a template and takes an `od::document*` that may be null. A single copy also avoids diluting the inlining of the row readers.

The test should confirm that this shortcut is never observable. I would build a line past 64 KiB by repeating rows up to 400, then run 300 seeded rounds. Round 0 stays intact, and each later round sets one byte to a structural or plain character. Each round compares ok-ness, type and payload size between the separate and joined head decodes, then ok-ness and value of the rates read.